When the source is a file, reading from the given offset can quietly return less than the rest of the file: a large file is cut short and a failed allocation gives a partial buffer. An offset beyond the file's end still "succeeds" with nothing. The caller should get everything from the offset to the end, or nothing at all.

Today read_source opens the file, seeks to len and reads into a buffer that starts at 64 KiB and doubles. It stops once the capacity passes 64 MiB, so anything past 128 MiB is dropped without a word. A failed realloc also just stops the loop and returns what was read so far. The first malloc is never checked, and fseek past the end still succeeds, so a bad offset gives a non-NULL empty result. I would rather learn the file's size first by seeking to the end and calling ftell. Then I can reject a negative len or one beyond the end, allocate exactly end - len bytes plus one, and read them in one call.

Growing the old loop's limit would leave the silent partial results in place. With this approach an allocation or seek failure returns NULL. An offset equal to the end gives a valid zero-length buffer, which is why I add the extra byte. *size becomes what fread actually returns. I still need to check whether callers expect *size to be written when NULL comes back. Tests should pin down four cases: a file larger than the old cap is read in full, an offset past the end yields NULL, an offset at the end yields size 0, and a mid-file offset returns exactly the tail.